The cabinet's output filter carries its own copy of the second-order low/high-pass design and processing loop, duplicating the amp's biquad. I want the cabinet to use the amp's section so there is one implementation. The catch is that neither sound may change, not even in the last bit. The two copies differ in how they clamp very low corners and in how they sum one feedback coefficient, and those sums round differently for many corners. Both the amp's and the cabinet's current output must stay exactly as they are.

Today `BiquadCoefficients::prewarp` caps the corner at 0.49 of the rate and sends anything not above zero, NaN included, to zero. `poles` then computes a2 as `K2 - K / Q + 1.0`, evaluated left to right. The cabinet filter has its own `warped`, which floors the corner at `1e-6 * fs` because the glide divides by the result and needs it positive. It writes tan(w/2) with a literal constant and computes a2 as `kk + (1.0 - k / kQ)`. It also keeps its own coefficients, history and `process`.

To fold the cabinet onto the amp, I have to reconcile two behaviours without touching either output. The sum order is the subtle one. The two groupings of K² − K/Q + 1 disagree in the last bit for a large share of corners, roughly a quarter. So I can't simply pick one. If the amp switches, the amp's sound changes. If the cabinet switches, the cabinet's sound changes.

So I'll make the order a choice. It defaults to left to right, which keeps every current amp caller unchanged, and the cabinet asks for the one-minus-first order. `prewarp` gets a lower bound that defaults to 0, and the cabinet passes its own floor, probably through a `kLowest` factor times the rate. The designs also have to accept an already-prewarped K, because `warped` must stay a separate step for the glide. Otherwise I'd have to duplicate the low-pass and high-pass numerators in the cabinet.

Bit-exactness depends on more than a2, and several things still need a look. First, `kTwoPiDesign` has to equal the cabinet's literal. Second, the amp evaluates `0.5 * f * kTwoPiDesign / rate`, while the cabinet evaluated `6.28319304 * used / fs * 0.5`. Those orderings may round differently, so I need to check whether that changes `tan`'s result for the cabinet. Third, `Biquad::process` must compute the same expression in the same order as the cabinet's removed `process`.

The clamps behave the same way. The cabinet floors before capping while the amp caps before flooring, and NaN falls to the floor in both. The floor is far below the 0.49 cap for any positive rate. Anything that reached `inv_a0`, `a1` and the other coefficient fields on `CabFilter` now has to go through `c`. The private inheritance exposes only the coefficients, history, `designFrequency` and `process`.

Tests should sweep corners and rates for both kinds and compare the cabinet's coefficients and a processed impulse bit for bit against the old formulas. They should also confirm that the two sums really do differ for some corners, and that the amp's default design is unchanged. Finally, they should cover low and NaN corners landing on the floor and high corners landing on 0.49 of the rate.